The code does not follow one brace style. Some short functions are written on a single line with their body inside the braces, and some long parameter lists are wrapped by hand. The benchmark, runtime and test files should be formatted the same way so that formatter runs do not produce noisy churn.

In the benchmark file, BM_BlockingJobWithKeepAlive and BM_BlockingJobStartingAThread each sit on one line. Each forwards to run_jobs, one with hub::Runtime::BLOCKING_KEEP_IDLE and the other with zero milliseconds. The Runtime destructor has the same one-line form, and a test lambda's parameter list is broken by hand with a dangling trailing return type. These are probably written that way because the formatter configuration either allows short functions on a single line or has never been applied evenly. The cause is inconsistency, not a behavioural bug.

I will expand each one-line body onto its own lines and re-wrap the lambda parameters so the trailing return type stays with the last parameter. I am choosing to apply the formatter's output rather than loosen the style rule, because loosening it would leave the mixed forms in place. Nothing semantic changes. The benchmark registrations keep their microsecond unit, and the calls and arguments stay the same. No new test is needed. The existing benchmarks and the Runtime tests only have to build and pass unchanged. Other files probably need the same pass, and that still needs a look.